The login window has a "Create a New Account" label, but it is always hidden and disabled, so there is no way to sign up from inside the program. Where the provider's deployment offers registration, users should see that link and be able to click it to open a sign-up form. After a successful sign-up, they should return to the login window with the new account number already filled in, so they only have to type the PIN. Where the deployment does not offer sign-up, the link should stay hidden as it is today.

Right now the frnLogin constructor creates lblRegister and then unconditionally hides and disables it, so the label is dead UI. To make it live, the window needs something to register with. I'll add an optional sign-up service pointer and a terms-of-use URL to frnLogin::Services. The Application passes &signUp only when deployment.ShowRegistration is set, and nullptr otherwise. A null pointer then means the label stays hidden and disabled. That puts the decision in one place, instead of the login window reading the deployment setting itself.

A QLabel has no clicked signal. Because frnLogin already overrides eventFilter for the Ctrl+A handling, the simplest approach is to install the filter on lblRegister as well. On MouseButtonRelease over an enabled label I call openRegistration and consume the event, and I add a pointing-hand cursor so the label reads as a link. openRegistration returns early if there is no service. Otherwise it lazily creates a frmRegisterNew with the service, the process state, the terms URL, a success callback and a cancel callback that calls showForm. It then hides the login window and loads the form. The form is held in a QPointer and deleted in the destructor, next to the splash, so reopening the form reuses the same instance and closing the login window cleans it up.

On success, takeNewAccount puts the number in txt_username, clears txt_password, and sets state.Account, clears state.Pin and sets RememberSetting to "False", so no stale credentials carry over. It then shows the login window again and focuses the password box. Tests should check three things: the label is hidden when the service is null and visible and enabled when it is present; a click on it opens the form; and a completed sign-up fills the user name, clears the PIN and focuses the password box.